Two friends can only play a game in one of two ways today: both at one mouse, or one of them against the computer. We want them to be able to play each other over the network. The friend's moves should be played on this board exactly as a local press would play them. This machine's moves should reach the friend. When the friend wins, the win message should say the opponent won rather than claiming the computer won. The game should also show the friend's moves the same way as local ones: blink, slide, count, win tests and hand-over.

Right now onMousePress works out which magnet the press chose, then runs the whole move inline. That covers the prince's step, the magnet blink, the gravity slide in the chosen direction, the sound, the move count and its display, the refresh, the influence survey, the win tests and the hand-over to the opponent. A friend's move arriving over the network needs all of that too. So I am lifting everything after the chosen magnet is found into a private playMove(const Magnet&). The press handler just calls it when a magnet was chosen. The remote entry point can find the magnet pulling toward the given direction and call the same routine, so the two paths cannot drift apart. Copying the sequence into the remote handler would be the obvious alternative, and I want to avoid it.

Once the move has been played and counted, playMove has to tell the peer about it, but only when this machine made the move. The condition is: a peer exists, the upper seat is Mover::Remote, and seats().local(mover) holds. That last check keeps the friend's own moves from being echoed back to them. I send the direction and the new s_.moveNumber so the other side can check the two boards stay in step. A null peer_ means nobody is told, which keeps the man and computer modes unchanged.

winMessage currently sends every non-local winner to the computer text. I am splitting it so that a Remote winner gets 相手の勝ちです, while a Computer winner keeps the old message. Tests should check three things. A local move in a network game reaches the peer with the right direction and count. A remote move is not echoed back. A remote win shows the new text.